Signing out of the admin area only clears the cookies in that browser. A copy of the session token stays usable until its own expiry, so "sign out" does not really end the session. I want sign-out to end that one session for good, across restarts, while the admin's other sessions keep working. Existing databases, both MySQL and SQLite, should get whatever storage this needs automatically at startup, the same way the other program-created tables do.

Right now a session is checked only by its HMAC signature and its expiry, so nothing on the server remembers that a token was given up. The signing key is about to be derived from the account's password hash. That ends every session when the password changes, but it cannot end just one. For that I need a per-token record. Each program-created table in this file is a TableDef holding a MySQL column spec, a SQLite column spec and the extra index statements with the {P} prefix. EnsureSchema walks a name/function list, logs any step that fails and carries on. A new table follows the same pattern, so no migration code is needed.

The table, admin_session_revocations, stores the signature as its primary key. On MySQL that is CHAR(64), which fits the hex form of HMAC-SHA256. It also stores admin_id and expires_at. Being the primary key makes a second revocation of the same token hit the existing row, so RevokeSession probably needs an insert-or-ignore to keep its promise that this is no error. Rows only matter until the token would expire anyway, so I index expires_at to keep pruning cheap. On MySQL the index sits inline as a KEY clause; on SQLite it is a separate CREATE INDEX IF NOT EXISTS.

I register the table in EnsureSchema after admin_oauth_identities, declare its ensure function in the header, and add it to the header's list of tables. Tests should check that EnsureSchema creates the table and index on a fresh SQLite database, that running it again does nothing, and that revoking a token then makes SessionRevoked report true.